Trace rows that someone has passed through `tr -s ' '` fail to parse. The parser reads each column at its fixed width plus one blank. When runs of blanks are squeezed to one, every column after a short value starts in the wrong place, so a row is rejected on some numeric column. It should also accept a row whose columns are separated by exactly one blank, whatever their widths. Users trim monitor output this way before sharing it, and such a trace should still produce a report. Rows in the monitor's own fixed layout must parse exactly as they do today.

Today `parse_row` looks up the protocol layout, then calls `next_value` for each common column and each protocol column. `next_value` takes the text from `pos` up to the next blank. It then advances `pos` by the larger of the value's length and the column's width, plus one. That matches the monitor's padded output. In a squeezed row, though, a value shorter than its column width makes `pos` overshoot into the middle or the end of the following word. Some later `parse_number` then fails, and `parse_row` returns that column's label as the error.

I will give `next_value` a `squeezed` flag. When it is set, the next column starts at the first non-blank after the current word, or at the end of the line if there is none. The body of `parse_row` moves into an internal `parse_columns` that takes the layout and the flag. It reads the protocol from `layout->protocol`, which it needs for the 32-bit SEQ/ACK_SEQ check. `parse_row` keeps its signature and its "protocol" error. It tries the fixed-width reading first. Only if that reports a bad column does it retry with the squeezed reading, returning success if the retry parses and the original error otherwise.

The alternative would be to always split on blanks. I reject it because the fixed layout may hold values that the monitor wraps or pads differently. Trying fixed-width first leaves every row that parses now exactly as it was. Reporting the fixed-width error on a double failure keeps existing diagnostics stable.

There are edge cases. `row` is written during the failed first attempt, but the retry overwrites every field it sets, including the unused ones (`fields[i] = 0` for `i >= layout->count`) and `other_info`. In squeezed mode `other_info` is whatever follows the last protocol column, trimmed as before. A fixed-width row with a blank value cannot be told apart once squeezed, and that is acceptable. Tests should pin down three things: a squeezed TCP row with short values parses to the same fields and `other_info` as its padded form, a padded row still parses the same way, and a row bad in both readings still returns the first attempt's column label. Callers of `parse_row` probably need no change, though that still needs a look.